When a stored NFC-e is found authorised later, either by a consult or by a contingency send, two places repeat the same steps: join the protocol, copy the processed XML and mark the row. They should share one path so they cannot drift apart.

Today `consultanfce` and `transmitecontingencia` each do the same thing when cStat is 100 or 150 and protXml is not empty. They copy the protocol into `nota_.prot` and fall back to `nota_.chave` when `chNFe` is empty. They rebuild `xml_` with `fiscal::procNFe`, copy it to `arquivoAutorizado(chNFe)`, and update the nfce row with the file, protocol, transmitted flag and key. Only the row variable (`numero` or `linha`), where the protocol comes from (`c` or `e.retorno`) and the column order in the SQL differ. I can't just call the existing `autorizada`, because it stores the whole note with its sale after a send, and these rows already exist.

So I split the protocol join into a `protocola` step, which probably also serves `autorizada`. I add an `autorizadaNaLinha(numero, protXml, prot)` variant that joins the protocol, copies the file and marks the given row. In the contingency path `gravacao_.posiciona(linha)` and the `return true` stay after the call, and the consult path stays inside its try block. A test should pin three things. Both paths write the same four columns for the right row. `chNFe` falls back to the note's key when the protocol has none. `xml_` ends up as the nfeProc.